How the program was signed in lives on the session runner as a bare integer, 0 to 3. Readers and tests have to remember that 3 means an account sign-in, the only kind that adds the user to the host's online list. I want this state to belong to the sign-in code and to use named, typed modes. The runner still needs a way to say it gave the session up, so that a later log-off leaves the online list alone.

Today TSignIn writes FRunner.LoginMode as 0, 1, 2 or 3. SignInWithSavedFiles sets it for login.ini, login.access and accesslogin.dat, and resets it to 0 on failure. LoginDone adds the user to the online list only when it is 3, and LogOff removes the user only when it is 3, then sets it to 0. The meaning sits in the numbers and in the reader's head, and the state lives on the runner even though only sign-in interprets it. I am moving it onto TSignIn as a public LoginMode field of a new TLoginMode enum: None, HostCredentials, AccessFile and Account. Each value but None gets a comment naming the file behind it. The dialog path stays None, so signing in by hand never touches the online list.

The runner can end a session on its own. Because it no longer owns the field, I am adding a small SignedOff() that sets the mode back to None, so a later LogOff does not call RemoveOnline. Wherever the runner used to zero its own LoginMode probably has to call this instead, and those places still need a look. The tests switch from rig->Runner.LoginMode and integers to Sign.LoginMode and enum values. They should pin down that each saved file yields its mode and that only Account puts the user on the online list and takes them off it. They should also check that failures and the dialog path leave the mode at None, and that LogOff returns it to None.